When a new response finishes rendering while a switch is still in progress (from the hand-over of the previous response until the crossfade into it ends), the render step should wait for that switch to end and then load the new response into the idle set. The wait should give up only for a newer request or when the caller that drives the render step says to stop. Today it listens to the processor's own thread-exit flag instead. When the render step is driven some other way, the new response can be dropped instead of waiting. We need a test that pins the waiting behaviour down.

installResponse takes a bool fromRenderThread. When it is true, it loops while newIrReady, waitingForNewIr or crossfadeActive is set, sleeping crossfadeWaitMs each time. It bails out when threadShouldExit() or renderRequested is set. serviceRenderRequest already receives a toldToExit check from its caller and uses it to decide whether to install at all. The waiting loop ignores that check and asks the thread object instead. So the two exit conditions in one service pass can disagree. If the service runs on a thread other than the processor's render thread, for example after the render thread has been stopped, threadShouldExit() probably reports true. The response is then silently discarded instead of waiting for the crossfade to finish.

I'll pass the caller's ExitCheck through to installResponse and use it in the loop. A pointer does double duty here. A null pointer means the prepareToPlay path, where installResponse loads into the current set with no audio running and does not wait. A non-null pointer means the render-thread path, waiting on the idle set. Keeping the bool and adding a separate check would allow combinations that make no sense. The header comment should describe both modes. prepareToPlay passes nullptr and serviceRenderRequest passes &toldToExit. Whatever else calls installResponse still needs a look.

The test stops the render thread and pre-renders the neighbours. It picks two cached responses of different lengths. It hands the first over, then requests the second and services it on a separate std::thread while playback is mid-switch. It should pin down three things. First, the expected IR length stays at the first response for the whole switch. Second, the switch completes with the current length equal to the first response. Third, the second response then arrives, with newIrReady set and its own length expected, rather than being dropped.